The console's main window has no Information, Log or ACL pages that show what the last controller reply said. The data log needs the controller's date, time and 13 values from block 0. The ACL page needs the five ACL ranges from block 1. The shared state should keep these so any page or dialog can show them.

Right now MainState holds the link counters, the input and net register images and the write queue. It keeps no decoded texts, so once a block 0 or block 1 reply is handled, its date, time and value strings are lost. The new StatusPage and DataLogPage, plus the AclPage and the dialogs, need to read those strings after the decode. MainState is the one struct they all share, so that is the place to keep them. I add DateText, TimeText and a fixed array of 13 LogValues as QByteArray, since they come straight from the reply bytes. I add AclRangeTexts as ten QStrings, ordered as the five starts and then the five ends, because the ACL page edits them as text. This needs a QString include.

Fixed-size arrays keep the counts tied to the block layout. A test should decode a known block 0 and block 1 and check every slot, including the start/end order of the ACL ranges. The decoder and the pages still need to fill and read these members. That wiring is probably elsewhere and still needs a look.